Opening a file that carries a password currently just opens it. Nothing asks for the password, so a guarded file is no different from an unguarded one. When a file has a stored password, the app should ask for it before any note is read, using a small "Password" window that shows the file's name.

A wrong entry should say so and allow another try. From the third wrong try on, the stored reminder should be shown instead. Cancel should leave the user with an empty scratch file. The merge pane should ask the same way before it loads a guarded source file.

Right now `PasswordGate` ignores the stored password and returns false, and its comment says files open without asking until a prompt exists. So whatever calls it carries straight on to load notes. The header already declares that a true return means the prompt has taken over and the main window stays hidden. That tells me the shape: the gate shows a prompt, hides the main window and returns true, and the rest of the opening happens when the prompt is answered.

I will not use a modal `exec()`. Callers expect the gate to return at once, so I build `Password` as a non-modal `QDialog` that deletes itself on close. The one open prompt is tracked in a `QPointer`, and `passwordPrompt()` exposes it so tests and other code can reach it. Showing a new prompt disposes of any earlier one and resets `PasswordAttempts` to 0. The window has no close box. I override `reject()` so that Escape or an outside close does nothing, and only `finish()` really closes it. That way the app can never end up with a hidden main window and no prompt.

On submit, `SubmitPassword` re-reads the header from disk rather than trusting cached state. If the read fails, it reports the path and the error and keeps the prompt open. The entry is trimmed and checked with `passwordMatches` against the header title. A wrong entry clears the field. From the third attempt on, it shows the header body as the "Password Reminder", with CRLF turned into LF. Before that, it shows "Incorrect password. Please try again". The attempt count stops at 32767 so the 16-bit counter cannot wrap.

Enter goes through `enterPressed`, which strips line breaks and submits. I turn off autoDefault on both buttons so a single Enter does not submit twice. A right entry in normal mode loads the notes, points `CategoryFilePath` at `category.log` in the note folder, loads the category tree, shows the panes and lays out the editor. Cancel in normal mode calls `CreateTempFile` and shows the panes.

One edge case needs a decision. A `.kvx` file that is really plain text, or has a damaged header, would have a title full of control characters. Nobody could type that, so asking for it would leave the user stuck. `couldBePassword` rejects empty titles and any byte below 0x20 or equal to 0x7F, and such files open as they are. Stored hashes never contain those bytes, so real passwords are unaffected.

Merge mode reuses the same prompt. `MergePasswordGate` sets `MergePasswordMode` to -1 and remembers the source path and a loader callback. The main window is left as it is, and the label shows only the file name. A right entry moves the loader out before `finish()`, so clearing state cannot drop it, and then runs it. Cancel just drops the loader.

The header needs the class, the attempt counter, `passwordPrompt` and `MergePasswordGate`. The "Set Password" command stub is removed from the not-yet list, since the Security dialog now covers it, and a menu file probably needs to include `password_dialogs.h`.

Tests should check the following:
- A guarded file hides the main window and shows the prompt with the file name.
- A wrong entry shows the error, and the third wrong entry shows the reminder.
- Escape does not close the prompt.
- A right entry loads the notes.
- Cancel leaves a temp file.
- A title with control characters opens without a prompt.
- Merge-mode Cancel does not run the loader.

Fixtures elsewhere can answer the prompt through `passwordPrompt()`.